The record view does not adapt well when the main window grows or the application font gets larger. Today every control is scaled in proportion to the panel, so a bigger window stretches one-line boxes taller than they should be. Nothing ensures that text in a larger font still fits. I want the panel laid out instead. Every control should keep its row and column. One-line boxes should stay at their natural height, with the extra height going between the rows. The free-text boxes should widen to the panel's edge. The sport picture should keep its size. No control should overlap another or leave the panel, even with a large font.

RecordPanel currently places its labels and boxes from a table of designed rectangles measured in pixels of a 620 by 340 panel. There is a caption column, a field column, fixed-height boxes, and three wide text boxes of a single designed width. The existing test, resizeKeepsThePanelInProportion, confirms how this behaves: after the window grows by 30% across and 20% down, each watched control keeps its relative x, y and width within a pixel or two. The comment on the design table says the panel was sized so that at the designed size the boxes keep their natural heights. At any other size the heights scale with the panel, and nothing in the table responds to the font.

The root cause is that the geometry is fixed in pixels. Proportional scaling keeps the look of the form, but it stretches the heights of line edits, the date box and the workout type group. A larger font is not accounted for, so captions and text can be clipped. I could keep the table and clamp heights to size hints. That would still leave overlap under large fonts, and I would end up reinventing a layout by hand. I will instead build the panel from Qt layouts: a grid for the caption and field columns, with box layouts where a row holds several controls. I will keep only what the table carried beyond geometry, such as the caption tag of each label and which caption's accelerator leads to which box. The minutes and seconds boxes have no caption of their own, because they share the hours' caption.

While I am reworking the panel, the bare integer indexes into fieldEdit and fieldLabel become hard to read and easy to get wrong. Tests call things like fieldEdit(7) and fieldLabel(14). I will name them through RecordField and RecordLabel values instead. That touches the record binding, which mapped box numbers to database fields and key-filter kinds, and the editing tests. Every caller of these accessors needs a look.

The proportion test no longer describes what I want, so I am replacing it. The new check takes every control shown directly in the panel and confirms that it lies inside the panel and intersects no other control. It also confirms that any pair ordered left-to-right or top-to-bottom before the resize is still ordered that way afterwards. The three free-text boxes must keep the same right margin, and the sport picture must keep its size. I will turn on the weight and heart rate fields so that the optional row is included too.

A second, data-driven test checks heights at the designed size, at 1024 by 720, and at 1024 by 720 with a 14-point application font. One-line boxes must equal their own sizeHint height. Plain text edits are exempt from that rule, but their viewports must still show two lines at the panel's line spacing. With the standard font, every box must also match its height at the designed size. The font is restored with a scope guard so that a failure cannot leak into later tests.

There are some edge cases in the test environment. The offscreen screen is smaller than many desktops, and the window's size limits come from that screen. The resize helper therefore has to lift those limits before resizing. It then waits until the window actually reports the new size and processes events so the layouts settle. The large font also does not fit the designed window on that screen, which is why the large-font row measures only at the larger size.